When the sound server goes away (restarted, or switched) while the player runs, opening a file fails because the sound output the device chose earlier refuses it, and the open is simply refused. The user then has to retry by hand. An open should recover by itself, trying the file again with whatever output is in use now, without going past the time a file open is allowed. An open prepared ahead on another thread should also be possible to abandon promptly, so a superseded preparation does not keep working or hold anyone.

Today openFile starts the engine, builds one PlaybackPipeline and calls open with the whole LocalOpenTimeout or m_openTimeout. Any failure is returned as is. If the sink refuses because the sound server vanished, nothing looks for a new output, so every open keeps failing the same way. prepareOpen has no way to be told it is no longer wanted: it runs to the bound even when a newer open has superseded it.

I plan to pass a CancelToken into openFile and prepareOpen, and into pipeline->open, where the file's preroll wait checks it every CancelCheck (10 ms). The cancel is also checked before the engine starts. I will compute a deadline once, retry once when the failure reports outputFailed, and give the second attempt only what is left of the bound, clamped at zero. Giving each attempt a fresh full timeout would double the bound, so that is out. Looking for the output again through PlaybackPipeline::refreshOutput can take a while, because the probe runs in a helper copy. So only a caller that may be held does it, which means prepareOpen off the command's thread. The command thread passes false and retries quietly with whatever output is current. The first refresh comes before the deadline is taken, so it does not eat into the file's bound.

A pipeline prepared and then dropped may be let go on the window's thread or on a worker the player waits for, so it should go through releaseWithoutWaiting. Tests should check that a stalled open (a pipe with no writer, or a silent writer) that is cancelled from another thread gives up within a few milliseconds of the cancel. Without a cancel it should still give up at its bound, with no pending teardowns left behind. Existing prepareOpen callers need an empty CancelToken.